Several DXF test files each keep their own private copy of the same small helpers. One parses a text as a record file and fails the test when the reader refuses it. Others read a file from disk or find the first record of a type. The copies have drifted in wording and in the file name they pass to the reader, which makes the tests noisier than they need to be. Each test file should use one shared helper from the common DXF test support, so the tests read the same way and a fix to a helper lands everywhere at once.

In this record-index test file there is a local `parseOk` in the anonymous namespace. It calls `DxfFile::parse` with the name "plan.dxf" and a `DxfError`, adds `EXPECT_TRUE(file) << error.text()`, and returns the unique_ptr, which may be null. Callers follow it with `ASSERT_TRUE(file)` where they dereference. They use `EXPECT_TRUE(parseOk(...))` where they only care that the text is accepted.

Other test files do the same thing inline. The round-trip test calls `DxfFile::parse(out, "again", error)` and the save-changes test calls `DxfFile::parse(text, "original", error)`. The round-trip test also carries its own `slurp` and `indexOf`. The shared test support header does not offer a parse helper, so each file has its own.

I am moving that exact function into the shared support header as `test::parsed`. It keeps the same semantics: it parses as "plan.dxf" and non-fatally expects success with the reader's error text, so a refused file fails the test with the message. It returns null, so callers decide whether to stop. I keep it non-fatal on purpose. Turning it into an ASSERT would need a void helper or an out-parameter and would break the `EXPECT_TRUE(parsed(...))` uses that check acceptance only. The header now needs `<gtest/gtest.h>` since it uses `EXPECT_TRUE`.

In this file the local function goes away and `using test::parsed;` joins the other using-declarations. Every `parseOk` call becomes `parsed`, and nothing else in the test bodies changes. The `parseError` helper stays local, because only this file needs it. The fixed name "plan.dxf" is fine for the other callers too: nothing probably depends on the names "again" or "original", though I should check that no assertion looks at the file name.

One case deserves care. In `HeaderVariablesVersionAndEncoding`, `newer` is dereferenced without an ASSERT. That was already true with `parseOk`, so behaviour is unchanged. If the parse failed, the failed expectation is reported first and the dereference of a null pointer would probably then crash the test binary. I leave it as it is rather than widen the change.

Alongside this, the support header gains `recordsOf` and `firstRecordOf`. The latter returns the record count when no record of the type exists, matching the old `indexOf`. A file-reading helper from the general support replaces `slurp`. The other test files adopt these helpers. The database save check folds into the round-trip test, so each sample is checked from its records and from its database in one place.

No new test is needed for the move itself. The existing tests pin it down: the record split, the CRLF line numbers, version and encoding, the unknown-code-page warning, BOM handling, the DXB-in-a-comment fuzz case and the lenient number parse all still have to pass through the shared helper. I would run the whole DXF test suite to confirm that the other files compile against the new header. In particular, `recordsOf` is now defined in the support header while the save-changes test already imports `test::recordsOf` from somewhere. I need to make sure there is exactly one definition and no clash.